When I copy text from the compare-files report's "Additional information" box while the program runs right to left, the clipboard gets invisible direction marks and zero-width spaces. Pasted elsewhere, the report doesn't match what it says and searches miss. Copies should hold only the readable text.

Right now Memo_Notes in TFormCompareFiles is a plain QPlainTextEdit created through Component. Under a right-to-left layout, the report lines carry marks that keep them readable on screen. These come from the translated strings, for example the isolates around smatchinghashes. The report also has zero-width spaces used as wrap points. QPlainTextEdit's default copy hands all of these to the clipboard unchanged. Stripping them from the memo text itself would break the on-screen layout, so the fix belongs at copy time. I'll give the memo a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It takes the selection's plain text, removes the direction marks and then U+200B. Because of that, I'll create it with NewComponent instead of Component. This one override probably covers Ctrl+C, the context menu and drag alike.

WithoutDirectionMarks only strips U+2066–U+2069 today. Translations can also carry LRM, RLM, ALM and the embeddings and overrides, so I'll widen it to cover those too and update its comment. A test should switch to right to left, run Compare, and confirm the memo text does contain marks. It should then select all, press Ctrl+C, and expect the clipboard to equal the exact report text with no marks.